Today, saving a registry text file drops every comment line and blank line. Anyone who edits the file by hand and writes notes about settings loses them the next time the program saves. Comments and blank lines should stay where they were, beside the key or value they come before, or at the end of the file. Loading, changing a value and saving should give back the same text except for what actually changed.

The reader skips comment lines and blank lines in its main loop. The data it builds, made of RegistryData, RegistryKey and RegistryValue, only has room for paths, names, types and bytes, so the writer has nothing to put those lines back from. I'll give each key and each value the verbatim comment and blank lines that come before it. RegistryData gets a preamble for lines before the header and a trailing list for lines after the last key. The parser collects notes as it goes and attaches them when it meets the next header, key or value. The alternative is to keep each line's original text and its position. That doesn't work once values are added, replaced or merged, whereas attaching notes to the item they precede still holds when those things happen. Default values matter too. A new key's Before starts as one blank line and Trailing starts as one blank line, so data built in code still gets the blank separators the writer's export layout uses. The writer probably still needs to emit these notes instead of its fixed separators, and I need to check that.

Edge cases. When a key is named twice it is written only once, so its notes carry forward to the next item. When a value is repeated, its notes are appended to the surviving value. A file with no header keeps only its non-blank comments. I also want the reader to fail on a backslash continuation that runs to the end of the file, rather than accepting it silently. A test should parse a hand-written file, change one value, add another, and compare the output against the original text with only those edits made.